When the desktop runs at a fractional scale such as 125% or 150%, the button's bevel, its pressed-state frame and its dotted focus rectangle stop looking crisp. Lines come out blurred or straddle two device pixels in blended colours, edges look uneven, and the dotted focus pattern breaks up. At 100% they look right. Buttons should keep their classic sharp look at any scale: every edge a whole logical pixel wide, in exactly its intended colour, with the focus dots spaced evenly and turning the corners cleanly.

Today Button::paintEvent draws everything with the pen. The bevel lambda sets a pen and calls drawLine along the four edges of an inset rect. The pressed state calls drawRect on r.adjusted(0, 0, -1, -1) and r.adjusted(1, 1, -2, -2). The focused state adds a black drawRect. The focus rectangle uses a one-pixel Qt::DotLine pen. At a non-integer device pixel ratio, a cosmetic or scaled pen line lands between device pixels, so its colour gets smeared or it is rounded to an uneven width. The dash pattern is measured in device units, so the dots do not match the logical grid either.

Axis-aligned lines do not need a pen at all. I can fill the rectangle of pixels the line would cover, and fillRect of a logical rect covers whole device pixels in the exact colour. The frame, label and drag-outline code have the same problem, so I'm putting the helpers in a shared PixelPainting file. drawPixelLine fills a horizontal or vertical line and still uses a pen for slanted ones. drawPixelFrame fills the ring just inside a box. drawDottedPixelFrame dots the pixels whose x+y is even, so the pattern stays regular around corners. Setting an integer pen width would not fix this, because the trouble is the fractional mapping itself.

In the button, drawPixelFrame takes the box itself rather than the box shrunk by one, because its ring lies inside the box. So the pressed frames become r and r.adjusted(1, 1, -1, -1), and the focus rect is passed unadjusted. The bevel keeps its endpoints, since each endpoint is now included by the fill. A test should check that drawPixelFrame and pixelLineCover cover the same pixels the old drawRect and drawLine calls did at ratio 1. It should also check that a render at 1.5 contains only the intended colours.